The portal timeout test asserts an upper wall-clock bound on how long the helper waits for a portal that never answers. On a heavily loaded machine that bound can be exceeded even when the code is correct, so the test can fail for no real reason. We still need proof that the helper's own five-second limit, not the bus library's 25 s default, ends the wait.

APortalThatNeverAnswersTimesOutAfterFiveSeconds measures `waited` and checks two bounds: at least 4500 ms and under 20 s. The lower bound holds however busy the machine is, because a timer never fires early. The upper bound does not. It only stands in for the claim "the call's own limit ended the wait, not the 25 s default", and it turns that claim into a scheduling bet. Widening the margin would keep the bet, so I'll drop the upper bound and keep the lower one, with a comment saying why it is sound.

To keep the real claim, I'll add AnAnswerLaterThanFiveSecondsIsNotWaitedFor. Here the fake portal is started with "https=!late", which per the intended comment answers 15 s after the call. The 25 s default would still accept that answer. The five-second limit would not. So the outcome is observable without any clock. The test checks that the helper reports a sandboxed failure with the ProxyResolver cause for https://corvane-probe.invalid/, and that `bus.asked()` is only the first two of kAllProbes, the same as the never-answers case. I still need to confirm that the SessionBus fake handles the "!late" spec with that delay. The other test files are moving the same way, away from timing guesses toward observable blocking.